The grid-block matcher calls the library's own exported C entry points for everything it needs internally: fixed-point trig and square root, the byte-array statistics, block parsing and freeing, and creating, reading and releasing transforms. That ties internal code to the public ABI, so the export list can't shrink or change without breaking the matcher. Internal callers should go through the library's C++ internals instead. The public C functions for matching a grid block and for getting the default search parameters must keep their names, signatures and results exactly as they are now.

Right now this file sits in zyl::matchlib::gridblock and calls helpers by bare name: isqrt wraps fx_isqrt32, Mapping and pose_from use fx_cos65536, fx_sin65536, fx_cos256 and fx_sin256, and sub_scores uses array_variance_u8, array_skewness_u8, array_kurtosis_u8 and array_mean_u8. match() calls gridblock_parse, xform_get_dpi and xform_release, and the deleters call gridblock_free and xform_release. Those names all resolve to the extern "C" declarations from the zylscan/matchlib_* headers. The file's own gridblock_match is defined inside a single extern "C" block together with gridblock_default_search, so the exported symbol is also the implementation.

Other parts of the library are getting C++ entry points in zyl::matchlib, declared in internal headers under matchlib/core, matchlib/match and matchlib/template. The transform file, for example, now defines xform_create_dpi, xform_get_dpi and xform_release as zyl::matchlib functions. I'll include the headers this file needs: array stats, fixed math, rigid transform, grid block and the gridblock match header. I'll also qualify every call with zyl::matchlib::. Unqualified lookup from the nested namespace would probably find the zyl::matchlib overloads first. Even so, writing the namespace out leaves no doubt about which one is meant. It also keeps things clear if the exported global C names stay declared next to the new ones through the zylscan headers, which I expect they will.

For gridblock_match I could keep the extern "C" function as the real body and add a C++ alias that calls it. That would keep internal callers routed through the export, which is the thing I'm trying to undo. Instead the body becomes a definition of zyl::matchlib::gridblock_match, and the extern "C" gridblock_match at the end becomes a one-line forwarder. That forwarder has to call the name fully qualified. Inside the C block a bare gridblock_match refers to the global function itself and would recurse forever, so the qualification there is required, not just style. The qualified out-of-namespace definition also only compiles if the match header already declares it in zyl::matchlib with the same parameter list, so I have to keep those two in step.

gridblock_default_search has no C++ counterpart. I'll make it a single-line extern "C" definition so it stays exported unchanged. The using-directive for zyl::matchlib::gridblock at global scope stays. I should check that it brings no match() or kDefaults names into a clash with anything the new headers declare.

Behaviour must not move. The arithmetic stays identical, and only the call targets change, so each internal helper has to compute the same thing as its exported twin. Error codes from the parse step still come back unchanged when they aren't ML_OK. The incoming alignment is still read at the gallery's resolution when it has one, or else the passed resolution, then released and cleared. alignment_from still clamps dx and dy to int16. Other files in the library are being converted the same way, including the transform file and the gridmap sources. Any internal caller elsewhere that still uses a bare exported name is worth a look.

A test should call the exported C gridblock_match on known probe and gallery blocks, with and without an incoming alignment, and check that the scores, the count and the returned alignment match what they were before. It should check that parse failures return the same status. It should confirm gridblock_default_search still returns the default table. A symbol-level check that gridblock_match and gridblock_default_search are still exported with C linkage would catch a linkage slip.